When the kavex-cli console run prints anything, it prints only the window's log on standard output. There is no per-path or JSON report for scripts, and no conversion of the log to the terminal's charset. Entries cannot be left out with --exclude or --no-default-excludes, and definition files in another encoding cannot be read through --definitions-encoding. There is no closing summary, and a report that fails to write, or goes to a closed stream, vanishes silently with a success status. The run should offer --report and --report-encoding, print a one-line summary, escape control bytes on a terminal, and signal a lost report in its exit status.

Right now RunConsole checks the targets and trims their trailing slashes in place. It gives bare names a "./" prefix, sets the code page and builds a ConsoleHost, then sets the target limit afterwards. After the replacement runs, the log goes through ConsoleLines to standard output unless the run is quiet. Unlisted folders go the same way to standard error. The result of either write is discarded, so a full disk or a closed pipe still ends in kExitCompleted. There is also nothing to stop a file opened later, such as the journal, from being given descriptor 1 or 2 if the shell closed one, and then receiving report text.

The first thing RunConsole does should be to make sure stdout and stderr are held. I check each with fcntl(F_GETFD). Only if it fails with EBADF do I open /dev/null and dup2 it into the slot. If open itself returns the wanted number, it is simply left there. I remember which ones were closed, because writing to /dev/null always succeeds. For stdout that means the loss has to be reported with EBADF as its cause, and for stderr it means the summary counts as lost. The errno for a failed report write has to be read straight after WriteAll, before strerror or any other call.

Several new settings have to reach the host: target limit, exclusion filter, whether report lines name paths, whether to keep every target's results for JSON, converted definition content, and whether messages get escaped. I gather them in a ConsoleRunOptions that the constructor takes, instead of adding more setters like SetTargetLimit. The exclusion filter is needed while the constructor is still listing, so a setter called afterwards would come too late. Because line.settings is moved into the host, I copy it first so the JSON summary and the encoding hint can still read m_sPath. The clock starts before the host is built, so the listing is part of the timed span. I also pull the target cleanup into PrepareTargets so that RunConsole reads as a sequence of steps.

Definitions are converted before the run. If conversion fails, its message goes to stderr and the run returns kExitEndedBeforeStart. If the run ends before start without --definitions-encoding, EncodingHint is written, since a wrongly encoded file is a likely cause. For log and paths reports, ReportConversion converts under three conditions: always for Locale, never for Raw, and for Automatic only when stdout is a terminal and the locale charset differs from the code page's iconv name. A terminal gets TerminalLines, which also escapes control bytes; a pipe gets ConsoleLines, then conversion. Stderr lines use the escaping form only when stderr is a terminal.

When not quiet, the report is written first and the summary second. The summary gives files changed, replacements, names changed and failures, with unlisted folders added to the failures, plus the elapsed time with two decimals. It is skipped when the run ended before start, because no totals exist then. A lost report or summary turns a completed status, with or without failures, into kExitReportLost. An early-ending status stays as it is, because it already tells the more important story. Quiet now suppresses the summary too. Unlisted-folder lines and the hint are still written when quiet.

Tests should cover several cases. A run with stdout closed should report EBADF and the report-lost status, and no file should land on descriptor 1. A write to a full device such as /dev/full should give the same status. The same loss after a cancelled run should keep the cancelled status. Singular versus plural wording in the summary, and the failure count including unlisted folders, both need a check. So do conversion under Automatic on a pipe versus a terminal, escaping of control bytes on a terminal stderr, and the definitions conversion error path.